Building glucose statistics over a large journal is slow, because every reading is looked at several times even when the journal is already usable and in time order. It should be quicker without changing any figures. In particular, a chosen span of days with no readings must still give none.

Today the constructor resolves the period over every reading. It then runs usesAllInOrder, which walks all of them again, checking usability, the resolved days and time order. Only then does it decide whether to use the vector whole or to select a copy. isUsable also calls into the toolkit for the time's validity, and a million readings pass through it more than once. My plan is to check usability and order in one pass. When that holds, I resolve the period from a few readings: the first, the last, and the last one dated up to today. These should tell the days just as the whole list would, though I still need to confirm that resolved depends only on those. Then "whole" only has to compare the first and last dates with the days.

The risky case is an empty journal. It counts as in order, and an explicit between() period still has a valid from(). So "whole" must require a non-empty vector, or the code would point into nothing. A test should pin down that an empty journal with chosen days gives a count of 0 and a NaN mean, next to the existing empty all() case.